The spectrum pass spends far more time than it should in its per-channel helpers. The helpers in the segment-means code pick their channel through a member pointer. When the compiler decides on its own whether to inline them, it tends to keep the falling and rising ramp means as real calls that read the channel through that pointer on every lookup. That overhead takes up about half of the pass's time. I want these helpers to cost no more than straight-line code inside the spectrum integration, with identical numerical results, on GCC-compatible compilers. Other compilers must still build the code.

Each ChannelSpectrum helper (phi, psi, chi, omega, mean, fall, rise) goes through the template interpolate. interpolate takes a table pointer, a `double Arith::*channel`, a position, a shift and the allowed k range. It reads two neighbours through the member pointer and blends them. All of these are marked plain `inline` or are implicitly inline as in-class definitions. That is only a hint. The comment I am adding says that a build left to itself keeps fall and rise out of line. Inside those calls the channel is a runtime member pointer, so every table read pays for the indirection. That is the half of the pass's time I want back.

The channel is known at each call site inside integrate_spectrum. Once everything is inlined there, the member pointer folds to a constant offset and the reads become ordinary field loads. So inlining is what matters. I don't want to restructure the code to get it. One option is to make the channel a template parameter, which would touch every caller and the ChannelSpectrum type. Another is to duplicate the helpers per channel. Both are bigger changes than telling the compiler what to do. So I'm defining a local macro, QV_SPECTRUM_INLINE. It expands to `inline __attribute__((always_inline))` under `__GNUC__`, which also covers Clang. It falls back to plain `inline` elsewhere, so other compilers still build and just lose the guarantee. I apply it to interpolate and to every helper in ChannelSpectrum.

The macro should not leak. I'm defining it just before the abberation_detail namespace and undefining it right after the namespace closes, before the implementation section. Nothing else in a translation unit can pick it up or clash with it. clamp_break stays plain `inline`, because it isn't part of the per-lookup chain. I still need to check that integrate_spectrum itself isn't forced out of line in some way that would defeat this. I also need to check that no other file uses these helpers from a context where forced inlining would bloat code. That is probably fine, since they live in a detail namespace.

Edge cases: always_inline on a function the compiler cannot inline is an error under GCC. These are small, non-recursive functions with no varargs, so that shouldn't occur. The behaviour must be unchanged. That includes the clamping of k to [lowest_k, highest_k], the widened short segments in mean and fall, and the end-of-table fallback in rise. Only the attributes change, not the arithmetic.

A test should confirm that the spectrum results are bit-identical before and after on a few inputs. Those inputs should include segments shorter than one position and rays ending between e - 1 and e. A benchmark of the spectrum pass would show the speedup. That belongs in a timing check rather than a unit test.